The setup-page and alarm-table fuzz targets keep their own hard-coded list of language codes (ENG, ITA, FRA, DEU, ESP). That list can drift from the languages the application actually supports. A language added or removed elsewhere would then go unfuzzed or be fuzzed when it no longer exists. The fuzzers should always iterate exactly the project's shared set of supported languages.

Right now this fuzz file defines a local kLanguages array of five codes. Both SetupPageTable and AlarmPropertyTable loop over it, calling SetLanguage before parsing. It includes state/Language.h, probably for SetLanguage. The local array is a second copy of knowledge that belongs to the core, so I want the loops to use the shared kLanguageCodes from core/LanguageFlags.h. I could keep the local array and add a comment or static_assert against it, but that still leaves two lists to maintain. Pointing at the single source is simpler.

I'm swapping the state/Language.h include for core/LanguageFlags.h. I need to confirm that SetLanguage is still declared through the remaining includes, likely via FuzzSupport or the new header. Otherwise the build breaks. kLanguageCodes must be iterable as const char* for the range-for and QLatin1String to keep working. If it holds QStrings or string_views instead, the loop type has to change. It's also worth checking whether any other fuzz target or test keeps its own copy of the language list. A sanity check should confirm that the shared list covers the same five codes as before, so fuzz coverage doesn't silently shrink.